We have no way to tell how much CPU the transport's receive thread burns. Please expose the CPU time that a given thread of the process has used so far, user plus system. Callers should get a clear failure value when the thread's clock cannot be read, so we can see when the receiver spins or wakes too often.

This Linux platform file already wraps pthread and sched calls, such as pin_current_thread and available_processors, which counts the affinity set through sched_getaffinity and returns 1 on failure. It has nothing for per-thread CPU accounting. The transport wants to report its receive thread's CPU time through receive_thread_cpu_seconds, which passes rx.native_handle() down, so the platform layer has to take a std::thread native handle. I use pthread_getcpuclockid to get that thread's CPU-time clock and read it with clock_gettime. That means including time.h. I return the time as seconds in a double built from tv_sec and tv_nsec.

Either call can fail, for example when the thread has already exited. In that case I return -1.0 instead of throwing, so a negative value means "unknown", as the header comment says. The caller already returns -1.0 when the transport is not running or the thread is not joinable, but a race remains, so the check here still matters. A test should check two things: a thread that burns CPU reports a growing, non-negative value, and the result is non-decreasing across calls.